When a headless batch meets an output file that already exists, it stops. The error output says so, but the session log records it as "Operation cancelled by user", which is misleading. The log should state the real reason in the language in use, as every other log line is.

In headless mode, `TProgram::Start` gives the batch an overwrite asker that calls `THeadlessUi::Report` with an untranslated English message and returns `oaCancel`. The worker probably treats `oaCancel` as a user cancel and logs it that way. So the log contradicts what happened, and the only true explanation goes straight to the error output without translation. I want the asker to return a distinct answer, `oaNobodyToAsk`. Then the worker, which knows the existing path, can log the reason itself as an error. The log's errors already reach the error output, so the message appears there exactly once. Reporting from both places would print it twice.

Other parts still need changing. The worker has to handle `oaNobodyToAsk` and stop the batch without the cancel line. The translatable text "\"%s\" already exists; there is no display to ask, so the batch stops." has to join the translation list, with a German translation. A test should run in both the C and de_DE locales and check four things: exit code 2, the message appears exactly once in the errors, the existing file is untouched, and the log contains the reason but no cancel text.